The inventory code for installed apps does not follow one consistent layout. Some template specializations put `template <>` on its own line. Long parameter lists and call arguments are aligned under the opening parenthesis, while other places use a plain continuation indent. Trailing comments and include order also vary. Every touched line now risks pulling unrelated whitespace churn into reviews. I want the app record header, its implementation, the scanner and the scanner tests brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

The record header currently writes each `TruneRawValues` and `TruneJsonCoding` specialization with `template <>` on a line of its own. The `InstalledAppRecord` constructor declaration aligns its long parameter list under the opening parenthesis. The field comments on `bundleID`, `path`, `installedVersion` and `buildVersion` are aligned in one column, two spaces past the longest declaration. The implementation file mirrors the same alignment in the constructor definition and in the long `qHashMulti` call. The scanner and its test use the same deep alignment for `inspectConcurrently`, `scanInstalledApps`, the test's `scan` helper and several `EXPECT_EQ` calls. Some test lines also run well past the width the rest of the code keeps to. Because reformatting one function would leave these styles mixed, the cause is less a single bad line than the absence of a uniform pass.

I mean to apply one style throughout rather than hand-edit a few places. The target style joins `template <>` with the struct on one line and breaks long parameter and argument lists with a fixed continuation indent instead of column alignment. It aligns trailing comments one space past the longest declaration and writes `struct stat info { };`. It puts the unit's own header first in the test's includes, before `FastDirectorySizeReader.h`, and drops the stray double blank line in the scanner. Putting the scanner's header first has a small side benefit: it shows whether that header compiles on its own without relying on earlier includes. Aligning by hand would only drift again, so the result should be exactly what the formatter produces. The formatter configuration probably needs a look too, to make sure it yields these choices.

The main risk is altering meaning while moving text around. In `qHashMulti` the argument order decides the hash value, so every argument must stay in the same sequence: the `has_value()` and `value_or` pairs, the `qToUnderlying` casts, and the date fields last. The constructor's parameter order in the declaration and the definition must also still match. The `TruneRawCase` tables must keep their entries. Comments attached to fields have to stay with their fields.

No behaviour is meant to change, so no new test is called for. The existing scanner tests, such as the default-folder, discovery-depth and duplicate-bundle cases, should pass untouched, and so should any record encode/decode tests. If the project runs a format check, the reformatted files should come out clean under it, and that check is what keeps the style fixed from here on.